When the connection to the load drops and a test the load runs by itself (such as OCP) has to be started again over a new connection, the run says nothing. Anyone reading the log or results cannot tell that the load ran that test twice, and a second run can change what the cell went through. The run should report each such restart, giving the step, the test's function and the time since the run began. It should restart the test only while no answer has shown that the first start reached the load.

When the link to the load drops, the run reconnects and sends the step's set-up again. For a step whose test the load runs by itself, such as OCP with its cells, that set-up ends with START. As far as I can tell, a second START today is indistinguishable from a first set-up: no event marks it. I need to confirm exactly when the recovery decides to send START again. The rule I want is this: start again only while nothing the load has answered since START proves that the START arrived. Once a reply has come, a measurement reply for example, the test is running on the load, and starting it again would run it twice.

So I'll add an event on the run's events object, probably named loadTestRestarted, carrying the step number, the function name and the seconds since runStarted. I'll emit it only after START has actually gone out again, so a listener sees it right after that line, and not when the reconnect is merely planned. Measuring the time from the run's start on the bench clock keeps it comparable with the other timestamps in the run. I'll emit nothing for a plain step, since replaying its LOAD ON is an ordinary set-up and not a restarted test.

The cases the test should cover come from where the drop falls. If the connection closes right after START, or if START is written into a connection that is already dead, the test is restarted once. That second case matters because the line counts as lost rather than sent, so the test must add the sent and lost STARTs together to get two. If the connection closes in the middle of the set-up, at VTH 0.6, START was never sent, so there is one START in total and no restart event. If it closes after a MEAS:VC? reply, the start is proven and nothing restarts. A plain Discharge step dropped after LOAD ON sends no START at all. Every case must still end in Pass, and the drop must actually have happened.

The test is data-driven over the program, the line to drop on, the occurrence, the kind of drop and the expected restart count. It counts START across sent and lost lines. When a restart is expected, it checks that the last sent line at the moment of the event is START, that the step is 1, that the function is OCP, and that the time equals the bench clock at the event minus the clock at runStarted, divided by 1000.